When a photo file changes on disk (same path, new timestamp or size), a rescan currently replaces its library object with a new one. Any selection or saved view pointing at that photo is lost. A changed file should keep its object, pick up the new date and size, and not keep showing its old thumbnail.

Today FolderLibraryBuilder::ObjectsFor reuses the known object only when write time, size and date all match. Otherwise it creates a fresh FileMediaObject and overwrites m_known. So a rename-in-place or re-saved picture becomes a different object. Anything keyed on object identity, such as selections, stops matching it. The PhotoTree test even pins this down: after changing c.png's time and rebuilding, it expects every path except c.png to keep its object. I want identity keyed by path alone. A new object is made only when the path is unknown. A known path keeps its object; if its write time, size or date differ, I update the date and size in place and record the new write time and size.

Keeping the object means its cached picture is now stale. For an AsyncThumbnailSource I refresh it, and for any other source I release the thumbnail. The grid's visual cache on that object also has to go, which probably depends on UpdateFile or related code that needs checking. In this test I expect the object map after the full scan to equal the first one, with c.png's original object now carrying the 2023-06-02 date. The folder builder test should also cover a size-only change dropping the grid cache on the changed object while the unchanged one keeps it.